The error dialog's info line and the main window's "Loading" caption are always shown in fixed English, even when a language pack is active. These are interface texts 1126 and 1000, and they should come from the active language. English should remain only as a fallback when no translated text is available.

Right now TfrmMessageDialog::Picture draws texts::ErrorInfo directly, so the dialog can't show anything but the English constant. The caller in TfrmGLVexlet::ShutDown already has the language manager, so I'll have it call LoadTextUtf8(126) and pass the result into the constructor as a UTF-8 string. The dialog stores it in a new Info member and draws that. I'd rather the dialog not reach into the language manager itself. It is created during shutdown, when the manager may not exist, so handling the null check and the empty-text fallback to texts::ErrorInfo at the call site keeps the dialog simple and easy to test.

The same idea applies to LoadingCaption in FormCreate: use LoadTextUtf8(0), falling back to texts::Loading when the result is empty. The comment in the texts header needs to say the English strings are now only fallbacks. A test should check that a supplied info string is the one stored in Info, and that a null manager or empty text produces the English line.